Near the critical point of water, the check for whether a homogenization point of nearly pure water lies on the dew-point curve starts at the wrong temperature. It does not start where the saturation of water moves from the fugacity search to the auxiliary equations, and that is where the isotherms fold. This file also keeps its own copies of the boiling point of water and of the volume agreement used for homogenization points, and these can drift from the shared ones. The check should start at the auxiliary-saturation temperature and use the shared definitions, so every homogenization search gives the same answer.

Today `liesOnDewCurve` accepts any point as on the dew curve unless the composition is at most `kNearlyPureWater`, Th is above `kSteepDewTemperature`, Ph is positive and Th is below `kSaturationCriticalTemperature`. Inside that window it checks two things. Where the liquid limb has no composition, it compares the vapour volume of water's boiling point with Vh to within `kPhaseVolumeAgreement`. Elsewhere it compares against `LV_VapourBrancheX` over a pressure step of `kShownPressureRounding * Ph`. The boiling point comes from a file-local `waterBoilingPoint`. That helper runs `Equal_Fugacity_Ph` between 0.99 and 1.01 of `SaturationP(T)`, with the upper end capped at `kSaturationCriticalPressure`. The agreement of 1e-3 is also a file-local constant.

The lower bound is the real problem. `Equal_Fugacity_Ph` stops searching above 638.15 K and returns the auxiliary Wagner–Pruss point. Above that temperature the equation-of-state isotherms fold, and nearly pure vapour changes composition steeply with pressure below water's boiling pressure. The test should cover exactly that range. `kSteepDewTemperature` names a different property of the curve. I tie the lower bound to the shared `kAuxiliarySaturationTemperature`, which the saturation code now uses for its own switch in place of its private 638.15. That way the dew check and the point where the boiling point changes source cannot drift apart. I also add a comment on the condition explaining why it starts there.

The local `waterBoilingPoint` duplicates the shared `WaterBoilingPoint`, whose declaration describes the same search and the same switch to the auxiliary point. I delete the local copy and call the shared one in `bubblePressureInterval`, `waterSaturationHomogenization` and `liesOnDewCurve`. One detail needs checking. The local helper caps the upper end at `kSaturationCriticalPressure`, while the shared comment says it caps at the critical pressure of the equation of state. If those two values differ, results just below the critical temperature can shift slightly, so I will compare them before relying on the swap being neutral.

`kPhaseVolumeAgreement` now lives in the homogenization support header. There it carries the reasoning for 1e-3: near the critical point the phase volume moves by a few 1e-4 within the inner-search tolerances, while a search that closes on a jump misses by several 1e-3. I drop the local definition and pull the shared one in with a using-declaration, so the bubble and dew searches and `IsHomogenizationState` all use one number. I also define `kShownPressureRounding` here as 8.5e-8, with its derivation in the comment. Half a unit in the eighth digit of Ph is 2.3e-8 to 2.5e-8. The dew curve moves about 6e-8 over half a unit in the eighth digit of Th, at 0.25 to 0.27 MPa/K between 638 and 647 K. I include `near_critical_water.h`, probably for the near-critical names such as the liquid-limb gap that these checks share with the new dew-attempt code.

Beyond this file, the dew correction no longer takes a `criticalVolumeBracket` flag. It now tries a sequence of attempts and takes the first one accepted. Callers that passed the flag need a look.

Tests should cover three things. First, a nearly pure water point with Th just above 638.15 K and below the previous lower bound: it is now checked rather than accepted outright. Second, points at the edges of the window: Th at or above `kSaturationCriticalTemperature`, and x above `kNearlyPureWater`, should still pass unconditionally. Third, in the gap where the liquid limb has no composition, a point whose Vh differs from water's saturated vapour volume by just under 1e-3 passes and one just over fails. A regression test comparing bubble intervals before and after the swap of the boiling-point helper would show whether the cap difference matters.